The place-matcher reply test reads the raw reply buffer at fixed field offsets and expects specific city and country strings there. That ties the test to the byte layout rather than to what parsing yields. The test should check only what a caller of ParseReply actually sees.

In ReplyCarriesThePlaceFoundOrWhyNot, after ParseReply the test checks LinkState, Latitude and the start of ReplyText ("city level: Zuerich, CH" plus a NUL). It also reinterprets bytes.data() plus offsets::kCity and offsets::kCountry as narrow C strings and expects "Zuerich" and "CH". Those two checks say nothing about ParseReply. They only confirm that the buffer the test built holds those strings at those offsets, so they pin the test to a wire layout. They would break on any layout change even when parsing is still correct.

I am dropping both EXPECT_STREQ lines rather than reworking them. The ReplyText check already shows that the city and country came through parsing in the right order, so those two lines add nothing. The Atlantis case further down, where no place is found, stays as it is. Whether offsets::kCity and kCountry are still needed by the code that builds the buffer needs a look. The test should then pin down only LinkState, Latitude and ReplyText.